When a budget file refuses the typed password, the "Database is protected" prompt just reappears unchanged, again and again. A damaged encrypted file refuses every password, so the user gets stuck. After a refusal, the prompt should say that the password is wrong or the file is damaged, and explain that Cancel leads to choosing another budget file or a backup.

Today TfmDBPassword is built with only a parent, and AskDatabasePassword(parent) shows it. Connect's loop catches PasswordFailure, asks again, and stores the answer in FilePassword. Nothing tells the dialog whether this is the first prompt or a repeat after a password was already refused. I want the caller to say so by passing a bool refused into both the constructor and the free function, with no default, so every caller has to decide. When refused is true, the dialog puts a red label above the usual text with the two-line explanation. I give it an object name so tests can find it. I choose a plain flag over a separate dialog class or a message box in front of the prompt, because it keeps one dialog and one call path.

The signature change spreads to the dialogs interface. GuiDialogs and FakeDialogs need the new parameter, and the fake counts refused prompts. The existing GUI tests pass false. A test should check that the label appears only when refused is true and that Ok and Cancel behave as before.